The open panel's tests swap in a recording host for file opening and, when they finish, clear it to nothing through the old OpenFile::setHost. Opening now goes through the shared installed-host mechanism, and the application itself answers the opening host through its links, installed at launch. So clearing the host afterwards leaves later tests in the same run without the host the application normally provides. These tests should install their recording host the same way everything else does, and hand the application's own host back when they are done.

Today the two open-panel tests that check confirmed and typed file names call OpenFile::setHost with a local RecordingHost and, at the end, call it again with nullptr. That matched the old arrangement, where startUp installed a static AppOpenFileHost and a null host simply meant no application was around. The opening host is moving to Installed<OpenFileHost>, and the OpenFileHost header now says the application answers it through AppLinks, installed at launch. The static AppOpenFileHost and its setHost call leave startUp, so resetting to nullptr no longer returns to the launch state; it strips the host away.

I considered switching these tests to the shared FakeOpenFileHost, which now remembers the previously installed host and puts it back in its destructor. These tests use their own RecordingHost, though, so the smallest step is to install it directly and reinstall &App::links() at the end, including AppLinks.h for that. The console tools that install a host can restore nullptr, because no application links exist there. Here the application is set up, so App::links() is the right host to restore.

One edge case is left open. If an EXPECT fails, the test still reaches its last line, but an early return or exception would skip the restore. A scoped guard would cover that, and it is worth a look later. The tests should still pin down the same things: the files open in panel order with the chosen encoding, Cancel opens nothing, and names typed one by one all open. After each test, the installed host should again be the application's links.